The test theDecimalPointIsAPointInEveryLocale builds a German "de_DE.UTF-8" C++ locale. On a machine without that locale installed, construction throws and the test run aborts with an unhelpful exception. Instead, it should fail cleanly with a clear message saying the German locale is missing.

Today the test constructs a const std::locale named germanNumbers straight from "de_DE.UTF-8". When that locale is not installed, the constructor throws std::runtime_error. Nothing catches it inside the slot, so the failure either escapes as an uncaught exception or is reported without saying why. The cause is an environment gap, not a parsing bug. Whoever reads the result should see that at once.

I'll default-construct the locale and then assign the German one inside a try. I'll catch std::runtime_error, which is what the standard says a bad name throws, and call QFAIL with a message naming the missing locale. That also means adding <stdexcept>. I choose QFAIL over QSKIP so a missing locale stays visible as a failure and is not quietly passed over. QFAIL returns from the slot, so std::locale::global is never called with the placeholder. The rest of the test, including its use of leadingNumberAsSingle, stays as it is.